The user-administration command writes its own SQL text for listing, counting, adding, re-passwording and removing users. It does so twice, once for the local SQLite ledger with bound parameters and once for the team server, where the server statements are built by gluing quoted values into strings. Other admin tools repeat the same user and table statements in their own wording. Any change to the user table therefore has to be made in several places, which invites the local and server paths to drift apart. I want each of these statements written once and shared by every tool and both back ends, with no change in behaviour.

Today `List`, `CountUsers` and `Modify` carry literal SQL for the `sysuser` table and bind `?1` and `?2` through `SqliteStatement`. `ChangeOnServer` does the same work against the server, but it writes its own copies. It builds `who` from `ServerLiteral(name)` and then assembles the insert, update or delete with a nested ternary of string concatenations. It also has its own list query with lower-case `id` and its own `lock table sysuser in exclusive mode`. So the wording of every user statement lives in at least two places in this file. Judging by the companion edits, it also lives in the upgrade tool and the ledger builder.

The real need is a single source for these statements. For counting, adding, re-passwording and removing, the two back ends differ only in how values reach the statement: bound on SQLite, inlined as quoted literals on the server. That difference belongs to the plumbing, not to the statement text. I'll include `store/admin_statements.h` and use its functions in place of the literals: `UserListQuery`, `UserCountQuery`, `AddUserStatement`, `ChangePasswordStatement`, `RemoveUserStatement`, `ServerUserListQuery` and `LockUsersStatement`. On the server I'll run the same placeholder text through `WithServerLiterals(..., {name, password})`, so quoting stays in one helper and is not spread across concatenations. The choice among add, passwd and remove shrinks to choosing a statement, and the values are passed once. `Change` must take a `const std::string&` rather than `const char*`, because the statements now come back as strings.

I considered keeping two families of statements, one with placeholders and one that takes values and quotes them. That would recreate the duplication I want gone, so one placeholder form plus substitution is better. I'm keeping the server list query separate from the local one, since the two currently differ (`ID` versus `id`). The lock statement is server-only.

Edge cases live in the substitution. `ChangePasswordStatement` uses `?2` before `?1`, so the server helper has to replace by number, not by position of appearance. `RemoveUserStatement` names only `?1`, yet I pass both values, so an unused value must simply be ignored. Because the shared order insert elsewhere runs up to `?14`, replacing `?1` must not also catch the front of `?10`. Substitution must also be a single pass, so that a name or password that itself contains `?2` or a quote isn't rewritten after insertion. Quoting has to match what `ServerLiteral` did, since that is how names with apostrophes currently reach the server correctly. I'll need to look at whether `WithServerLiterals` already handles all of this or whether it needs tightening.

Beyond this file, the upgrade step that rebuilds `sysuser`, the demo ledger's `InsertUser`, column lookups, the recycle-bin purge and the importer's insert all move to the same module. That is what makes the sharing pay off. Their own files change alongside this one.

Tests should pin down that each shared statement, after server substitution with ordinary values, gives the same SQL the hand-built strings produced. That covers the swapped parameter order in the password update and the ignored second value in remove. The tests should also cover values containing single quotes and question marks, and `?1` alongside `?10` and above. On the SQLite side, an add, passwd, remove and list round trip should still report the same results and the same "already exists" and "no such user" refusals as before.